Typing a new half-length L while a run is paused corrupts that run. Plotting the initial conditions again, or opening the solution tab, picks up the new L, so the paused run resumes with a different Dx, and probably a different Dt and reach time, than its own levels were computed with. The kink drifts, energy is no longer conserved, and the phase limits move. A new L should wait for the next run; the run in progress should finish on its own grid. Half-lengths so small or so large that a run can never end should be refused like bad text.

Today ButtonInitPlantsClick rewrites p.sim.Dx from p.sim.HalfInterval before composing, and ReadHalfInterval stores any L above zero straight into HalfInterval. Nothing tells whether a run is under way. So during a paused run, typing L and pressing the plot button changes the step the engine uses on its next slice. PrepareSolutionTabGrid probably derives Dx, Dt and ReachTime from HalfInterval the same way. The stored levels then belong to one grid and the next steps to another.

My fix is to record the half-length a run starts with, RunHalfInterval on SimState, and add GridHalfInterval. It returns that value while RunInProgress holds, meaning TimeNow is at or above kZeroTime, and the typed HalfInterval otherwise. Every place that sizes the grid should ask GridHalfInterval rather than read HalfInterval. I could instead refuse edits to L during a run, but the user may want to type the next run's L while watching this one. Letting the edit sit until the next preparation is less surprising. For the plots I compute a local dx from the typed L, which is what the user wants to see. It goes through ComposeForPlots, so composing no longer touches the live grid. I still need to check that the setup code sets RunHalfInterval when a run starts, and that SetGrid and PrepareSolutionTabGrid use the grid half-length.

While here I am tightening ReadHalfInterval to the range kMinHalfInterval to kMaxHalfInterval. Below it, a slice of steps never moves the clock past the zero bound, so every slice starts the run again and it never ends. Far above it, the profile's samples are far apart and energies stop being finite. Out-of-range text is refused and turns the field yellow, as bad text already does.

Edge cases: the arming press of phase two must use the run's L. SecondPhaseReach should come from 256 and 10, not 20. The pinned store edge must not reflect, so the total energy at t = 10 should still hold at the end. After the run, ChooseGrid plus the new L must take effect: Dx becomes 40/256 and ReachTime 140.

The test runs L = 10, N = 256, with a kink at rest. It halts at t = 10 and stops past t = 20, then sets L = 20, recomposes and prepares the solution tab. It checks that ReachTime stays 70 and that Dx, Dt and RightVacuum are unchanged. It continues to the first phase end and checks the kink's zero crossing stays near 0. It then arms and runs phase two and checks energy against the t = 10 value. Finally it starts a fresh run and checks the new L took hold.